The zip reader unpacks an item of any size, whether to a file, to a file descriptor or into memory. The firmware update unpacks containers with it, and a container whose item is larger than any sensor image can take is still written out in full before anything notices. I want a per-handle size limit, set with ZipSetSizeLimit. Above that limit an item is refused with its own result code and a readable text. This must also hold when the directory understates the size. Nothing beyond the limit may be written, and a file target must stay untouched. Handles with no limit behave as they do today.

Today the reader has three ways to unpack an item. ZipUnzipToFile makes the parent folders and streams into a temporary that only replaces the target once the item has unpacked completely. ZipUnzipToHandle streams into a caller's descriptor. ZipUnzipToMemory hands out chunks of at most kLargestRead per call until the item ends. None of them looks at the size. When an item is cached, its record does get packedSize and size, but both go through ClampSize. For the container unpacker that clamp is what cuts the size at the largest int32, so the record's size is no good for comparing against a limit.

I want the limit on the reader itself, not in the caller. That way all three paths honour it, and the check can also watch the bytes as they actually come out. A caller comparing item.size beforehand would miss a directory that lies. So I keep m_sizeLimit, defaulting to UINT64_MAX so existing handles behave as before. Next to it I keep m_cachedSize, the unclamped uncompressed_size, set in the same place the record is filled. ZipSetSizeLimit goes through WithReader like ZipSetBaseFolder. Null and writer handles are then refused the same way as by every other call, and ZipLastResult follows.

There are two checks. The first is an up-front refusal when m_cachedSize exceeds the limit. In the file path it goes after the directory test, so folder entries still get created, and before any folder is made for the item. In the handle path it goes after the fd check. In the memory path it goes before the item is opened. The second check counts bytes. In Stream a running total is compared before WriteAll, so the chunk that crosses the limit is never written. The file target then stays as it was, because the replacement only happens on success. The memory path keeps m_delivered, reset when an item is opened. If a read pushes the total past the limit, it ends the item with EndItem and answers kTooLarge instead of kMoreData. The comparisons are strict, so an item of exactly the limit unpacks.

The new code kTooLarge needs an entry in kResultTexts, or TextOf would have nothing readable for it. The header gets the constant and the declaration, with a comment saying a directory can lie. In the container unpacker, Unpack takes a container name and a Limits struct instead of a bare maxImages. It sets the limit to headerBytes plus imageBytes right after the base folder, and turns kTooLarge into a message of its own. That message names the container, the item and the largest sensor image. It can give the image size only when the directory's size is over the limit and under INT32_MAX. Otherwise it says "more than" the largest.

On edge cases: a handle opened before the limit is set has nothing cached that changes meaning, since m_cachedSize is just data. A memory read that is already in progress when the limit is lowered only notices on its next chunk. It has been fully delivered if it had ended, and that seems acceptable. The callers of Unpack elsewhere still need a look, so that they build Limits.

The test should set the limit to 1023 against the 1024-byte alpha.bin. The file road must then leave the scratch folder empty, the handle road must leave out.bin empty, and the memory road must return kTooLarge with ZipLastResult matching. Raising the limit to 1024 must unpack alpha.bin byte for byte, while the 9500-byte beta.txt is still refused. The handle-rejection test should cover ZipSetSizeLimit too. The lying-directory path is harder to build a fixture for, and may need a crafted archive.